When `plot_events` or `plot_frames` runs where no browser can be opened, such as a headless server or a remote kernel, nothing visible happens. The page is written to a temporary .html file and its path is returned, but the user gets no sign that the browser never opened or where the file is. If the browser launch raises an ordinary error, the call fails outright even though the page already exists. I want these functions to warn with a UserWarning that names the written file (and the reason, when there is one), still return the path, and say so in their docstrings.

Today `show_page` writes the page through `write_temporary_page`, builds a `file://` URL from the path, calls `webbrowser.open` on it and discards the result. `webbrowser.open` returns a falsy value when it finds no usable browser, and that is the usual case on a headless machine or a remote kernel. So the user gets a path back and nothing else, with no hint that the page is sitting unseen in a temp directory. If the call raises, the exception propagates, and a file the user could have opened by hand gets lost behind a traceback.

I'll keep the return value the same and add a signal. I'll check the result with `PyObject_IsTrue`, because the return value is a Python object and may not be a real bool. A negative result means truthiness itself raised, so I rethrow. I'll catch `nb::python_error` only when it matches `PyExc_Exception` and keep its value as the reason. Anything outside `Exception`, like KeyboardInterrupt or SystemExit, still passes through; swallowing those would be wrong. A warning fits better than a print, because callers can filter it or turn it into an error, and tests can assert it. I'll use `PyErr_WarnFormat` with stacklevel 1 and `%S` for the path and the reason, in two message forms depending on whether a reason exists. If the warning machinery raises, for example when warnings are set to errors, `failed < 0` and I rethrow so the user's filter is respected.

The docstrings of `plot_events` and `plot_frames` need a sentence about the UserWarning naming the file. Both probably go through `show_page`, though that still needs a look.

Tests should patch `webbrowser.open` on the module the code reaches through `module()`. Patching it to return False should produce a UserWarning that contains the returned path, and the path should still come back. Patching it to raise an OSError should produce a warning carrying both the error text and the path, with no exception. Patching it to raise KeyboardInterrupt should let that propagate. With warnings turned into errors, the call should raise.